The application's dialogs and menus use the classic Windows Japanese face names: ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. Nothing checks which fonts those names actually resolve to on screen, so Japanese text could quietly fall back to an unsuitable face. We need a test showing that each face reaches the matching IPA font and that the window default is the proportional gothic.

Today the tests cover the splash screen, dialogs and screenshots, but not font resolution. Font substitution happens outside the tests, probably in application or platform setup that I still need to check. If that mapping breaks, the screenshots would simply show a different face, and nothing would fail. The mapping I expect is ＭＳ 明朝 to IPAMincho, ＭＳ ゴシック to IPAGothic, ＭＳ Ｐゴシック to IPAPGothic and ＭＳ Ｐ明朝 to IPAPMincho. The application font should be IPAPGothic.

I'll add a JapaneseUi test in its own anonymous namespace next to the splash tests. It builds a QFont from each face name, converted from a char8_t literal through U8 into a QString. It then asks QFontInfo for the family that was actually resolved. Checking QFont::family() would only echo back the requested name, so it would prove nothing. I'll add a streamed message naming the face so a failure points at the broken entry. I'll also check QFontInfo on QApplication::font(). That needs the QApplication and QFontInfo includes. The test assumes the IPA fonts are installed wherever the tests run.